The segment walker keeps its own private helper for moving a segment's lights into view space and registering them as active. That helper duplicates the shared light code with only a different matrix. There should be one light-transform path, so the walker and the global case cannot drift apart.

In this file, TransformSegmentLights loops over seg->lights, runs OV_TransformPointInto with the composed world-view matrix wv on each light's position to fill its viewPosition, and then calls OV_AddActiveLights. Walk::Finish calls it. The shared OV_TransformLights does the same loop, but it is tied to OV_ViewMatrix, and its early return checks only count <= 0. It does not check for a null lights pointer the way the local copy does. That is not the only reason the copy exists: the shared routine also cannot take a matrix.

So I'm generalising the shared routine into OV_TransformLightsBy. It takes the list and a matrix, and it keeps the stricter guard (count <= 0 or lights null). OV_TransformLights becomes a thin wrapper that passes OV_ViewMatrix, so existing callers probably keep working. The other route would be to export the local helper. I'm not doing that because it would leave two loops that each call OV_AddActiveLights. After this, Finish calls OV_TransformLightsBy(&seg->lights, wv) and the local helper goes away.

A test should pin down three things. Segment lights get viewPosition computed from the world-view product, not from the bare view matrix. They are still added as active lights. A segment with a null light array or a zero count does not crash.